The crash report code links libdw/libdwfl directly. That means every program using it maps elfutils at startup, even though symbols and DWARF are only needed when a report is actually written. It also means the program cannot start at all on a machine where libdw is missing. The capstone disassembler already avoids this: it is opened only when a report needs it. libdw should behave the same way. It should be opened the first time symbols are read. If it is unavailable, the report should still be produced, just without process symbols.

Today the address resolver calls elfutils directly. It uses dwarf_attr_integrate, dwarf_formstring, dwfl_module_addrdie, dwarf_haspc, dwarf_diename, dwfl_module_getsrc, dwfl_lineinfo, dwarf_decl_line and dwfl_module_addrinfo, all through the elfutils headers. ProcessSymbols builds a static Dwfl_Callbacks that points at dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. The CFI unwinder calls dwfl_module_eh_cfi, dwarf_cfi_addrframe and the dwarf_frame_* functions. Together these references are why the loader pulls libdw in before main. The capstone path shows the alternative: a CapstoneLibrary struct of function pointers filled by dlsym on first use, with a null result meaning "not available".

I'll do the same for libdw. A LibdwLibrary holds one pointer per function we call. LibdwLibrary::load() opens and resolves it once and returns nullptr if anything is missing. A libdw() accessor returns the loaded table for code that only runs once a session exists. The resolve template currently lives privately in the capstone file. I'm moving it into a shared helper, resolveFunction, so both loaders use it rather than copying it.

Only ProcessSymbols is the gate. Its constructor calls load() and, if that fails, leaves session_ null, so moduleAt returns nullptr. The callbacks table can't be a namespace-scope constant anymore, because its members come from the loaded pointers. It becomes a function-local static built after a successful load, with debugInfoPath still pointing at a static char*. Everything downstream, including the resolver's fromDwarf and fromSymbols, the destructor, symbolStart and the unwinder's frameAt, only runs with a Dwfl_Module or a live session. So I think calling libdw() unconditionally there is fine. That still needs checking: no path may reach libdw() without a module having come from a session. In this file the change is mechanical. Each call goes through libdw(), and dwarf.h stays because it only supplies DW_AT constants. The Dwfl and Dwarf types now come through libdw_library.h.

For the unwinder loop over the two CFI finders, the initializer list now holds function pointers taken from the table instead of function names. The element type stays the same, so that works.

The test should pin down laziness the way the capstone test does. It reads, before main, whether a library whose name contains "libdw" is mapped, and expects false. Then it builds a ProcessSymbols, resolves a symbol in the test binary, and expects libdw to be mapped. The dl_iterate_phdr helper in the disassembler test becomes a shared libraryMapped(name) so both tests use it. This only passes if the test executable itself no longer links libdw. The build files probably need to drop the direct link and keep only the headers, and that has to be checked there.